The editor's dialogs interface covers only one password case, a prompt used at start-up. The commands that open the password, set-password, project-settings and campaign-time dialogs get to them another way, through a generic modal-dialog registry. So tests cannot script those prompts or see how often they ran, and the start-up prompt and the per-command prompt are separate paths for the same dialog. I want these dialogs, plus the sub-card, date-time, rich-text and text-lines input dialogs, to be part of the dialogs interface. Then commands can use them directly, and the test fake can answer them the same way it answers file requests.

Today TDialogs has one password method, StartupPassword, and TDesignForm::Create calls it when "Enter" is 1. TCommands handles ProjectSettings and CardSettings by calling modal_.Execute(TModalDialog::Password) and then the next dialog. SetPassword and CampaignTime also go through modal_. Available likewise asks modal_ whether those dialogs exist. The prompt is the same one in both places, so I rename the method to InputPassword and use it for start-up and for the guarded commands. I add SetPassword, ProjectSettings and SetCampaignTime, which return bool where the caller needs to know the outcome: CampaignTime only sends the time record when the dialog is accepted. I also add EditSubCards, which changes a model::TCards in place, and three input dialogs that return std::optional so a cancel can be told apart from a result.

I could instead keep widening the TModalDialog enum. But that gives only a yes/no result and no typed inputs, so it cannot carry a date, a file name or lines plus a font. The header needs DateTime.h and FontDescription.h, and a forward declaration of model::TCards is enough.

Once these dialogs belong to the interface, Available drops its SetPassword, CampaignTime and ProjectSettings cases. CardSettings then checks only its own modal dialog. In the Qt implementation, a form that is not registered has to behave like a cancel: the bool methods return false and the optional ones return nullopt. InputPassword still needs to work when there is no registered form, so it builds its own prompt from the program directory. The fake counts runs and hands back queued answers; when the queue runs out, that counts as a cancel. Tests should check that ProjectSettings and CardSettings do nothing when the password is refused. They should also check that CampaignTime sends the time only when accepted, and that start-up stops when InputPassword fails.